The setter that hands a `CFeedback` to the calculators, solvers, importers, exporters and documents is called `SetProgress`. But the object it takes carries messages and reports as well as progress, so the name misleads callers. It should be called `SetFeedback` everywhere it appears.

Across the code, classes such as `CInputPowerCalculator`, `CSolver`, `CBlixChIO`, `CExpPlanIO`, `CExpDataChecker` and `CTALVODoc` take a `CFeedback*` through a setter named `SetProgress`. Some of their own comments say the object gets progress and also the run's messages. Some note that, when it is null, messages go to the status bar. So the name describes only half of what is passed. In `CAnalysisProject::CalcInputPower` and `CalcEnergyResult` I pass the caller's `feedback` on to the calculator and the solver. There the name mismatch is plain to see.

I rename the setters themselves and leave the `m_progress` members and parameter names alone. That keeps the change small. Because it is a straight rename with no alias kept, every caller has to move with it: dialogs, fuzzers, benchmarks, tests, automation helpers and these two call sites. The compiler will catch any I miss. Behaviour does not change, so the existing tests that pass a feedback object and check the messages it receives should keep passing as they are.